The editor has no working Undo or Redo. Once a change is written to the channel database, the user cannot take it back short of closing without saving. Edit Undo and Redo should step back and forth through the user's changes. Each user action should be one step, even when it runs many statements, and the modified flag should be clear exactly at the saved state.

CDbTransaction currently starts a BEGIN, or a savepoint when it is nested, and its destructor rolls back anything that was not committed. It knows nothing of undo. The undo log needs to know where a step ends, and the top-level transaction scope is the natural boundary, because every write of one operation already runs inside it. So the constructor calls UndoLogBeginScope only when the scope is not nested. It records m_bUndoScope so that the destructor calls UndoLogEndScope after Rollback, and only a scope that began an undo scope ends one. Nested savepoints stay part of the outer step.

The begin happens before BEGIN runs, so a scope whose BEGIN fails still has to be balanced. That is why the flag is set unconditionally once the scope is not nested. Whether a rolled-back scope leaves an empty step is probably for the undo log to decide, and I still need to check that. With grouping by action on, the main frame cuts steps at input events instead.

Tests should pin down several things. One commit makes one undo step. Nested scopes do not add steps. A failed or rolled-back scope leaves nothing to undo.